A damaged data log can carry "Start Up" time words far outside the hearing aid's 24-bit range. The power-on lengths and per-program times then overflow 32 bits and come out wrong. Such damaged events should be rejected as bad, and the statistics should stay correct even for these values.

Today ProgramTime and PowerOnLengths in DataLogState are int32_t arrays. ComputeLogStatistics keeps its running times lt and st as int32_t too. When a time word decodes to something near the bottom of the 32-bit range, a difference like 3333 minus that value overflows, and so does a sum of several such differences. ValidateDataLog also accepts negative times and times above 24 bits, because it only compares against LogClock and a zero after a good time.

I am fixing this in two places. Validation rejects any time below 0 or above 0xFFFFFF. The time field is 24 bits, so anything outside that range comes from a damaged word. The statistics can still run over unvalidated events, so I am also widening the stored arrays, the lambda parameter and the locals to int64_t. Clamping values instead would hide the damage.

Anything that consumes these arrays needs checking, especially ComputeProgramUsage and the pie chart test helpers that build std::array<int32_t, 6>.

The test should cover three things:
- a badEvents count that includes the event timed from a damaged power-on
- exact 64-bit PowerOnLengths and ProgramTime values
- the 15-plus bucket of WearingHistogram